Spring pictures are made of thousands of dots, and today each dot is a stroke of its own. That makes each picture thousands of full strokes, rebuilt every frame. Each stroke carries a colour, a fill, a path vector and more, so memory and copying cost a lot. The painter also has to find runs of dots again by walking the stroke list. We want a picture to hold its dots as a few runs, each of one colour and size with many centres. The dots must still paint in the same order and look the same.

At the moment a Stroke of kind Dot is one filled disc about (x1, y1) with radius x2. The helper dot(cx, cy, radius, colour) builds one such stroke. A torsion picture alone holds over five thousand of them. The picture code already works around the cost: it builds dots in place rather than copying them. The painter's paintDots has to scan forward through the stroke list for consecutive Dot strokes, and it works out each dot's radius in pixels one by one. The real waste is that every dot pays for a whole Stroke when only its centre differs from its neighbours.

I'll change the kind to Dots. The radius stays in x2 and the colour stays where it is, and a new vector of centres says where each disc lies, in painting order. Point already exists lower in the header for polygons, so I move it up above Stroke, since the stroke now holds a vector of them. I widen its comment to cover dots. The helper becomes dots(radius, colour, centres) with centres defaulting to empty. Putting the radius and colour first lets a caller start a run and add to it. Making Stroke itself smaller, or adding a separate dot type to the picture list, would touch far more code than adding one vector to the existing stroke.

Elsewhere, the spring pictures' Drawing should join consecutive dots of the same colour and radius into one run. The painter can then paint a whole run with one sprite, or one brush if it falls back to ellipses, and skip non-finite centres one by one. A bad radius should drop the whole run. Any other code that matches on Kind::Dot, such as export or bounds code, probably needs a look as well.

The tests count dots, check their colours and read positions by index. They should flatten the runs back into single dots in painting order. They should pin down that the dot count and order are unchanged, that the first dot is black and the last two are green then red, and that the grey and black counts still hold.